Looking up a single printer by its queue name is far slower than it needs to be. Today it asks the scheduler for every queue with all its options, then picks out the one wanted, so the cost of one lookup grows with the number of queues on the server. A lookup should cost about the same whether the server has three queues or three hundred. It should still match names case-insensitively and return the printer and its destination options exactly as a full listing would. An unknown or malformed name should yield no printer without an error.

Right now printerCreateFromPrinterID builds a Destinations, calls fetch(), and walks every entry for an isPrinter match whose name equals the ID under strcasecmp. fetch() goes through requestListing, which sends one CUPS-Get-Printers request asking for all of kListingAttributes. The comment explains why it avoids cupsGetNamedDest: that call searches the network for about a second when the queue is missing. The listing avoids that delay, but it pays for every queue the scheduler knows about just to find one. The scheduler can answer for a single queue through Get-Printer-Attributes on that queue's URI, and I want that request here.

I don't want to write a second request path. I'll split requestListing into three parts. destinationsFromResponse turns each printer group into a cups_dest_t with options. requestDestinations adds requested-attributes and requesting-user-name, sends the request, and interprets the result. requestListing becomes a one-line wrapper around requestDestinations. A new requestQueue builds a Get-Printer-Attributes request with a printer-uri and passes it through the same requestDestinations, so the single queue carries the same options a listing gives it.

One behaviour needs care. The old code treated only a null response as failure. For a named queue that doesn't exist, the scheduler probably answers with an error status rather than no response at all. So requestDestinations also has to treat a response whose ippGetStatusCode is above IPP_STATUS_OK_EVENTS_COMPLETE as a failure, and delete it. It then reads cupsLastError: not-found, or any status no higher than IPP_STATUS_OK_EVENTS_COMPLETE, means zero destinations. Anything else is returned as the status with -1.

Before building a URI I'll reject names the scheduler cannot have:
- names that are empty or 128 bytes and longer;
- names containing bytes at or below space, or 0x7F;
- names containing any of / \ ? # ' ".

Such a name returns zero destinations without a round trip. The URI is built with httpAssembleURIf under HTTP_URI_CODING_ALL as ipp on localhost, path /printers/ followed by the name. A failure to assemble it also yields nothing. The scheduler probably resolves names case-insensitively and replies with the queue's own spelling. I'll keep the strcasecmp check anyway, so a stray answer never becomes the wrong printer.

The base PrintingCore is gaining a serverCreatePrinter fallback that lists everything. CupsPrintingCore should override it, and printerCreateFromPrinterID should delegate to the override and drop the status. The override resets the printer, clears the destinations, and returns kOK for an empty ID. If the fetch fails it returns that status. Otherwise it pushes the matched queue's destination and builds a CupsPrinter. Both the listing and this path need to turn a cups_dest_t into a CupsDestination, so I'll move that loop out of serverCreatePrinterList into a shared destinationOf. Destinations gains fetchQueue, which calls followServerEnvironment first, as fetch presumably does, and clamps a negative count to zero.

A test should check these cases:
- An existing queue looked up in different case gives a printer whose ID is the queue's spelling, and one destination whose options match what the listing gives for that queue.
- An unknown name gives a null printer, empty destinations and kOK.
- Names with a slash, a quote, a space, or 128 bytes come back empty, ideally without any request being sent.
- An unreachable scheduler yields a non-OK status from serverCreatePrinter and a null printer from printerCreateFromPrinterID.

If the test harness can count requests, it should also confirm one round trip per lookup regardless of how many queues exist.